The restore command quietly ignores an overwrite mode it does not recognise. A typo such as "alwyas" falls back to prompting, so the user gets different behaviour from what they asked for and is never told why. An invalid mode should be rejected up front with a clear error and the bad-request exit code, before any work is done. The accepted words should stay the same: always, never, newer, older and prompt.

Today `modeOf` in the restore command turns `RestoreOptions` into a `zip::TUZOverwriteMode`. The `overwriteAlways` flag wins, then `overwriteNever`. After that the text of `overwrite` is matched against "always", "never", "newer" and "older". Anything else, including an unknown word, returns `zip::Prompt`. That last fall-through is the problem: there is no way to tell "not given" apart from "given but wrong". The helper is also private to this file, so any other command taking the same option would need its own copy and could drift from this one.

I'm replacing it with a shared `parseOverwriteMode` from a new `cli/OverwriteMode.h`. It takes the two flags and the text, returns an optional mode, and fills an error string when it fails. When `--overwrite` is absent I pass "prompt", so the default stays Prompt. The parse moves to the very top of `runRestoreCommand`. A bad value then prints "Error: " plus the message and returns `kExitBadRequest` before the `ProjectStore` is opened or any session starts. `choices.overwriteMode` simply takes the parsed value.

How the new function treats both flags given at once, or a flag together with text, is up to its own definition; I should check that it keeps the old precedence or refuses the clash on purpose. Tests should pin down several things. An unknown word must give the bad-request exit code and an error on `err`. Each valid word must map to its mode, and no option at all must mean Prompt.